Writing a key into an INI file whose last line ends in a carriage return with no line feed after it corrupts the file. This happens, for example, when a file was cut between the CR and the LF. The new key, or a new section, gets glued onto that last line. On the next read the earlier value swallows the new text, and the new key cannot be found. A key or section added after such a line should start a line of its own. The cut line should read back exactly as before, and every other byte of the file should stay as it was.

`splitLines` strips a trailing LF and then one trailing CR from each line's text, and it records the full length with the ending. `hasEnding()` only checks whether `fullLength` exceeds the text length. A last line like "Top=1\r" counts as ended even though no line feed follows. So `withValue` appends the key right after the CR, and the next read sees one line, "Top=1\rLeft=5". Top's value takes in the rest and Left is gone. The path that adds a whole new section has a related flaw. It only checks whether the output ends in '\n', so after a lone CR it appends the file's line ending. When that ending is "\r\n", the result is "\r\r\n", and one CR stays in the value.

I'll have each `Line` record whether a line feed actually ended it, set from whether `splitLines` found one. The insertion check then uses that flag. In both places that close off an unterminated last line, if the text ends in a CR I append just "\n" to complete it. Otherwise I append the detected line ending as before. I could instead drop the stray CR and write a fresh ending. But completing the CR keeps every existing byte, which the other write tests insist on, and the cut line reads as it did.

Edge cases are a CRLF file whose last line is a cut key line, and an LF file whose last line ends in a lone CR and gets a new section. A section header that is itself the cut last line matters too. Replacing a key on the cut line goes through the value-replacement path, which should probably keep the trailing CR untouched. A test should check the exact output, that the new key is found, and that Top still reads its old value.